When a value typed into a dialog field is refused on storing, the dialog still refreshes the fields that depend on it. That wipes out the user's partly typed text and resets the dependent fields, although nothing actually changed. A refused entry should leave the dialog exactly as it was.

In FieldHWNDData the field's value is stored through StoreByType under the dialogs lock, and its result goes into rc. Right after, if the list changed or the entry carries PCFE_DEPENDS, and the dialog is not in DF_LIST_EDIT, the handler's dependChanged callback runs. That condition never looks at rc. So when StoreByType refuses the text, dependents still get rebuilt, and probably the field being edited too, which throws away what the user is typing. A nonzero rc most likely means refusal; I should confirm that convention in StoreByType before relying on it.

The smallest fix is to require !rc in that same condition, next to the existing checks, instead of trying to roll back or restore the text afterwards. The message handling that follows, guarded by DS_NO_MESSAGES, stays as it is, so the user is still told about the refusal. A test should check that a rejected value on a PCFE_DEPENDS field does not call dependChanged, and that an accepted value still does.